The graph verification benchmark measures only one fixed attention graph. That shows verification cost for a single input, but not how it grows as a graph gets longer. Other benchmarks are gaining chain-length sweeps, so this one should also time verification on matmul chains of increasing length. It should use the same shared chain sizes, so the results can be compared side by side.

Today BM_VerifyGraph builds the attention graph once, calls fu::verifyGraphBuffer on it every iteration, and reports bytes processed and a buffer_bytes counter. There is nothing that scales, so a verifier cost that grows faster than linearly with node count would go unnoticed. The cache-key side is moving away from a per-uid linear scan of the tensor list toward an index. Once that lands, verification probably becomes a larger share of the per-graph cost, so I want its scaling on record.

I'll move the timing loop and counters into a helper, runVerify, that takes the bytes. BM_VerifyGraph then just passes the attention graph, and its behaviour stays the same. A new BM_VerifyChain passes corvex_bench::matmulChain(state.range(0)) and applies corvex_bench::chainSizes. These come from the shared chain_graphs header that the feature and cache benchmarks now also use, so I won't build a local chain here. Bytes processed and buffer_bytes are already reported per case, which lets throughput be read across sizes. The file's header comment needs to mention the chain as well.